The list parsers (parse_hex_list, parse_hex_words and the internal parse_list template they dispatch through) are inline code compiled with whatever instruction-set flags each translation unit uses. Unlike parse_hex, they are not named for those flags. A program that mixes files built for different CPUs can therefore have the linker merge their definitions and run a vector path on a CPU that lacks it. These functions need the same per-instruction-set isolation that parse_hex already has.

The header already defines HEXRACE_PARSE_ABI, a token pasted from the kernel and the ISA feature macros (v2_sse2 on the base x86-64 CPU, longer names under -march=haswell and the like). parse_hex lives in an inline namespace with that name, so each build of it gets its own mangled symbol. The list templates parse_detail::parse_list, parse_hex_list and parse_hex_words sit directly in their enclosing namespaces. They are inline and compiled per translation unit. At -O0, or wherever they end up out of line, they become weak symbols that share a name across files built with different flags, and the linker can keep one copy for all of them. parse_list picks a width-specific helper by sizeof(Out), so it and the public wrappers all need wrapping. Otherwise an unwrapped caller can still be merged across ISA builds.

I'll reuse the existing inline namespace with HEXRACE_PARSE_ABI, once inside parse_detail and once around the public list functions. Callers' source doesn't change because the namespace is inline. I'm choosing this over always_inline or internal linkage because it matches parse_hex, keeps a single definition per ISA, and avoids static copies in every file. The macro side needs attention too. The BITALG and MOVBE slots must tell BITALG, VPOPCNTDQ and APX apart so that different flag sets don't produce the same name. The paste also needs an extra expansion step so MSVC's traditional preprocessor spreads __VA_ARGS__ over the parameters. A test should build two translation units with different -march flags at -O0, link them together, and check that the list-function symbols differ and each file runs its own path.